Checking whether a cached template tree is still valid costs too much. For each included file, the check opens the whole file only to compare its stamp, and it does this on every request. The check should give the same answer as today, through the same site checks, but cost only a look at the file's name when that name still names the same file.

Right now HTemplateCache::Find re-validates a cached tree by calling OpenPageFile for each recorded source after the template. It then compares the opened file's Stamp with the recorded one, or, for a name that was not opened before, checks that it still does not open. Opening a file to read nothing but its stamp wastes a descriptor and an allocation, and this happens on every cache hit. I want a predicate, IsPageFile, that takes the path, ctx.ownFiles and an optional expected stamp. It applies the same site checks as OpenPageFile. When the name names that very file, it can answer after one stat. Its result must equal sources[i].opened. I need HFileStamp::Of(struct stat) so the stamp is built the same way in HInput::OpenFile and in the new check.

I want HFileStamp::Of shared rather than having IsPageFile build its own stamp. Otherwise the fields could drift apart between the two paths, and a stamp that never compares equal would quietly empty the cache. I still need to check that IsPageFile rejects exactly what OpenPageFile rejects, including symlink and ownership rules. Tests should pin down four cases: a hit when nothing changed, a miss after an included file is touched, a miss when a once-missing name appears, and a miss when a file goes away. I also rewrite the header comment so it describes the cheaper check.